Closing the recording window while a test is still recording drops the test at once, with no question. This happens whether the operator clicks Закрыть, presses Esc or uses the window's close box. One stray click or keypress throws away minutes of recording. Before abandoning a running test, the window should ask "Обследование не завершено. Прервать?" with Yes and No, and No as the default. No keeps the window open and lets the test record on to its normal end. Yes closes without storing anything. While only monitoring, closing should stay silent.

Today TestingWindow::reject() only looks at model_.testComplete(). A finished, unsaved test gets the "Результаты тестирования не сохранены ! Сохранить ?" question. Anything else just closes. A test that is still running (model_.monitor() == 0) falls into the second branch, so closing discards it silently. The fix belongs in reject() because the Закрыть button, Esc and the close box all end up there, if reject() is the dialog's usual route. A dedicated handler on the button would miss Esc and the title-bar close.

So, at the top of reject() and before the save question, I check monitor() == 0 and put a message box through services_.shell().messages(). It carries the text "Обследование не завершено. Прервать?", caption "Корван-Трево", a Question icon, Yes|No buttons and No as the default. Any answer other than Yes returns from reject() and touches nothing, so the recording goes on. A dismissed box therefore also keeps the test. On Yes the code falls through. testComplete() should be false for a running test, so no save question follows and the window closes as before. I still need to confirm that once a test completes, monitor() is no longer 0. If it stayed 0, a completed test would get both questions, and the existing ClosingAfterAUsableTestAsksWhetherToSave case, which counts the boxes shown, would catch that.

The new test runs six cases: each of the three ways of closing, each with No and with Yes. The test file needs QTest for the Esc key click and <functional> for the table of close actions. Each case starts a test, runs 9000 ms, and asserts monitor() == 0 so we really are mid-test. It queues the answer, closes, and checks that exactly one box was shown with every field of the request. For Yes, the window is hidden, not finished, and the patient has zero inspections stored. For No, the window stays visible, monitor() is still 0, the START button still reads "Стоп", and the test is run until finished (within 130000 ms) and ends with testComplete(). That shows "No" truly leaves the recording undisturbed rather than merely keeping the window up.

The silent paths need pinning too. In one case the window closes while monitoring before any test. In the other a test is started, stopped after 3000 ms, and then closed. Neither should show a box, and both should hide the window. The stopped case matters because stopping discards the test and returns to monitoring. A condition that looked at "a test was started" instead of monitor() would wrongly ask there.

One existing test needs a small adjustment. AnUnpluggedDeviceStopsTheWindowForGoodAndKeepsTheMessage depends on the timing of poor-signal warnings against the unplug at 17 s. The simulator spec is gaining presets, and the default one probably carries more variability than "plain" (plain has no VLF or alternation component). I pin that test to preset=plain so its signal, and with it the warning timing it relies on, stays as it was, rather than tuning the test's times against whatever the default becomes.

The header comment of the test file should also say "close questions" in the plural, since the window now has two of them.